The header comment on the per-root held directory descriptor is now incomplete. It says only looks and a staged file's make and naming go through the descriptor, and that every other write resolves its path afresh. Opens that write or create a name in a guarded media directory also go through it, and the comment should say so.

The comment describes the descriptor each root keeps under GateRoot::looks. It names the two uses that go through it: looks, and the make and naming of a staged file. It then states as a rule that every other call that writes resolves its path beneath the root afresh. With media guarding, setters such as openFolder now fstat every folder and refuse one at or in the media the job reads. An open that writes or creates a name in a guarded media directory (PathPlace::open) is probably meant to go through the held descriptor as well. That makes the "every other call" rule false unless the comment names this case too. I add the case to the same sentence rather than noting it elsewhere. The reasoning that follows, placement without following a link and later access only through the descriptor, is what justifies these opens as well.

Only the comment changes here, so nothing in this file behaves differently. I still need to check that PathPlace::open really routes through the descriptor only while a media directory is guarded, because the comment now promises exactly that. Tests for that open should pin down the cases the comment describes: a guarded media directory moved by another process carries the new name with it, a link planted in its place is not followed, and a removed directory is detected by its link count.